When the main window shows a profile whose permission levels have been changed but not saved, opening the profile comparison compares only the stored rows. Nothing tells the user this, so the comparison looks complete while it silently leaves out their pending edits. The comparison window should say plainly, in German, which profile has unsaved changes and that they are missing from the comparison. The note should disappear once nothing is unsaved. Separately, the "Drucken" button should end in three plain dots instead of an ellipsis character.

Right now CompareWindow builds its options row, then the summary label, then the tree of rows. It reads whatever the engine has stored, and it knows nothing about edits pending in the main window's product tree. The main window already knows whether the active product's page has unsaved levels, and it knows the current profile's name. So the cleanest split is for CompareWindow to offer a setter that takes a profile name, where an empty string means there is nothing unsaved. The main window stays responsible for deciding when to call it. I don't want CompareWindow reaching into the page or the store itself, because it only gets a session, a program directory, a tree and prompts.

I'll add a word-wrapped QLabel between the options and the rows. It uses plain text, so a profile name can't be taken as markup. It starts hidden, and the setter shows it or hides it depending on whether the name is empty. When the name is empty, the text is cleared as well. The caller has to refresh the note at creation and whenever the page's unsaved state changes, probably through a signal on ProductPage, so that a save or discard made while the window is open hides the note.

A test should pin down three things. The note is hidden with no unsaved edits. It appears with the exact text naming the profile. It hides again after a save or discard. The header exposes the label for that check. I'm also replacing the "…" in "&Drucken …" with "...", to match the other labels.